Turning a plain node into a branch through class replacement leaves the new branch without an id system of its own, so the children it carries keep ids from the surrounding system. A converted branch should get a fresh id system, and its children's ids should move into it, just as for a branch created directly. Several other branch behaviours also need tests: content read from a scene that holds it, immediate loading on insert, dropping the own id system, and relay values following a target whose id changes.

ReplaceNodeClass creates the replacement, lets it take over the old node's id while both serials are alive, and then attaches it under the live parent after the right sibling. The children move across after that. For a Branch, getting its own id system depends on its branch flags setter running. A freshly constructed replacement never runs that setter, so the children are moved into a branch that is still in the outer id system and keep ids from there.

The simplest fix inside ReplaceNodeClass is to run the "branchflags" setter before the children move. If the target class has a property with that name and the replacement is alive, I read the current value into a zeroed buffer of MaxValueWords and write it straight back. The value does not change, but the setter runs, and per the comment I'm adding it is what makes sure the branch has an id system of its own. I prefer this to a dynamic_cast to Branch followed by a call to SetBranchFlags. The scene-file core then stays independent of the resource class and works only with property lookup by name. Avoiding a dependency of the scene-file core on the resources layer is probably also the better layering. A class without that property skips the block, so ordinary replacements behave as before.

The test builds a Node group and sets its id system to 0. It attaches a BrItem child, replaces the group's class with Branch without announcing, and records the serial in made_ for cleanup. It then checks two things: GetIdSystemNumber is positive, and the child's id shifted by IdSystemShift equals the converted branch's GetIdSystem. That pins both halves: a fresh system was taken, and the child ended up inside it.

While I'm in the branch tests I want coverage for behaviour around instances that has no tests yet. The first case saves a two-door scene with SceneWriteRoot and SceneIncludeBranches. It then empties door.branch and reloads, and expects both instances (ids 2 and 3) to have their three children and the labelled inner node 5, taken from the scene itself. The reload has to use raw ids as well as keeping unmapped ids. Otherwise a path into an instance would name the instance before it has its id system. For that, the fixture's Load helper needs a flags parameter that still defaults to SceneKeepUnmappedIds, so existing callers are unaffected.

The same test restores the branch file and inserts an instance inside an EngineLoadBranchesNow scope. The inserted instance should come out BranchLoaded | BranchClosed with three children. Setting BranchLoaded | BranchNoIdSystem should then give an id system of 0, keep the three children, and move them into system 0, which I check through the first child's id. In the relay test I change the target's id by 30 after wiring port 0, then expect GetPortValue(0).GetId() to equal the new id with port 1 in the port bits. Relay code in Branch builds that same masked-and-shifted reference in three places: HasRelay, AddRelay and RemoveRelay. I'm folding it into one small helper there so the three cannot drift apart.

Outside these tests, a tool test should confirm that a scene with two instances of one branch file round-trips byte for byte. One instance carries its own pos value and a receiver refers into the other. The fuzz seed generator can also save a small branch in both the text and compact forms as seeds.